The test fake HTTP service can only answer a route with fixed, queued responses. Tests need answers that depend on the request itself, such as echoing ids from a body. They also need the service to cope with many concurrent requests, so batched clients are not stalled.

Right now FakeService::on queues canned Responses per method and path. Each request pops the next one and the last one sticks. Anything that has to look at the request body to build its reply has no way in. I'll add a per-route callable that takes the recorded Request and returns a Response, and it wins over any queued answers. The service's serve function looks the callable up under the mutex, copies the shared_ptr out, records the request, notifies, and then calls it outside the lock. That way a slow responder doesn't block recording or other routes. The header comment has to warn that the callable runs on a service thread, possibly for several requests at once, so it must be safe to call concurrently.

Concurrency matters because clients may fire a batch of requests together. httplib's default pool and its listen backlog of 5 can stall them, and dropped connects are retried only after a second or more. So I'll give the server a thread pool sized by a new constant, capture the listening socket through the socket-options hook, and call listen again with SOMAXCONN. Because recorded is still needed after being pushed into requests, it gets copied there rather than moved. Tests should pin down two things: a responder overrides queued answers for its route, and it sees the recorded request.